The buy-back report ("Kredana - Raport Odkup") prints its header and who printed it, but none of the contract rows the window lists. The print-out should contain the same rows the grid shows, so the paper report matches what the cashier sees.

Today `WczytajRekordy` moves every `TRaportOdkup` out of `raport.Marze.Wiersze` into the grid's own `TWiersz::Dane` and then clears the report's row vector. The grid looks fine. But the print-out probably builds its pages from the loaded `raport`, so it finds an empty row list. I could copy the rows instead of moving them, but that duplicates every record and its description lines. Instead I keep the rows in the report and make `TWiersz::Dane` a `const TRaportOdkup*` that points into `raport.Marze.Wiersze`. Every `.Dane` access then goes through the pointer (`->`, `->*`, or `*` in `PokazUmowe`): the column lambdas, the `KolorMarzy` colour lambdas, `IdRekordu`, `PokazRekordy` and `PokazUmowe`.

The pointers stay valid only while the report's vector is not changed or reallocated. So I still need to check that `wiersze` is cleared whenever `raport` is reloaded or reset. The test should check that the first printed page has a line containing "Pierścionek złoty", a row description from the test data, using `std::any_of`.